The end-to-end tests that run the demo binary are unreliable. They end the demo with SIGINT or SIGTERM, but a test runner started in the background without job control ignores SIGINT, and the child inherits that. The tests also only wait a fixed time after the music opens, which does not prove that frames are rendering. The tests should end the demo reliably however they are launched, and should be able to tell how many times the demo has opened a given file.

Right now the forked child resets only SIGPIPE to its default before the exec. An ignored disposition survives exec, and so does a blocked signal mask. So when the runner ignores SIGINT, the demo never sees the signal the test sends, and the test hangs or fails. I will reset SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP to SIG_DFL in the child and clear the mask with sigprocmask using an empty set. Resetting only SIGINT would fix today's failure but leave the same trap for the other termination signals, so I reset all of them.

The opening side has a similar gap. `opened_` drops a repeated name when it is the same as the last entry, so it cannot show that a file was opened again. The tests want to see a frame by watching the probe shader get reloaded after they touch it. For that, read_opens will also bump a per-name counter on every open event it records, even when the name is already last in `opened_`. `wait_for_open` then takes a count and waits until `open_count(name)` reaches at least that count, and `open_count` returns 0 for a name never seen. The header needs the new map, the new signature and probably a default count of 1, because callers still pass just a name.

The tests should pin down three things: a signal ends the demo with exit status 0, the reload count rises after a touch, and the recorded open order still matches start-up followed by the first frame's shaders.